When the aircraft's position jumps back and forth across a terrain block edge, every broker line can trigger a full database and tile reload. That keeps the program loading constantly. The log-flood handling for these reloads lives inside the terrain object and is never reset when a session ends. Reloads should be spaced out and run for the latest position. Their repeat lines should be limited in one reusable place and flushed when a session ends.

Today, ParseNavigationLine reloads the databases and tiles whenever FirstDataReceived is set, Terrain exists and OutsideCentreBlock is true, with no minimum gap between reloads. The logging is spread across Tterrain. NoteReload reads a private steady-clock Seconds(), compares it with the start of the load two before via lastLoads_, and flips quiet_. LoadTiles needs a noted_ flag to call NoteReload itself. Only the destructor and NoteReload's Reset, when a flood ends, flush reloadLog_, so EndNavigationSession leaves pending counts and the repeat state in place. I am moving the "repeat run" idea into the platform header as a small class next to TLogLimiter. It offers BeginRun, Log, SecondsSinceLastRun, Reset and an injectable clock, and the header needs array. A repeat requires now to be at least the start two runs back, so a clock that goes backwards breaks a flood. SecondsSinceLastRun reports a huge value before the first run or after such a jump.

The inner limiter's clock lambda captures this, so the class must not be copied. The navigation side can then defer a reload that comes less than a second after the last one, and it resets the log on session end and free. Tests should drive a fake clock. They should check that the third start within 10 s counts as a repeat, that only the first line of a repeat is written, that a gap flushes the count, that Reset flushes, and that a clock going back is handled.